The start-up tests cover what happens with a stored token, with and without a remembered password, but nothing covers the most common first run. In that run a user starts fresh, signs in on the start page, and should land on the tab page showing their devices. I want an end-to-end test for that path. It should check that the window grows from the 400×600 login size to 800×600 and becomes resizable. It should check that the demo account's three devices appear, two of them online. It should also check that the token, username and password are stored when the remember box is ticked.

Today the StartTest suite starts the app through startApp() and checks the window size, how many device lists exist, and what is in storage for several token situations. One case ends with the window staying at 400×600 and no device list. No test walks through the interactive login, so a break in the switch from the start page to the tab page would go unnoticed. That switch covers login submission, the window resize, turning on resizing, and the device fetch.

I am writing the test the way a user would act. I wait for a visible LoginPage. For both fields I go down through the form field's text field to its UIEditLine, click it, and type with QTest::keyClicks. Then I click the remember box and the login button. I could set the text directly or call a login method, but that would skip focus handling and the editor wiring, and those are part of what this road has to prove. For this to work, LoginPage must expose userNameField(), passwordField(), rememberBox() and loginButton(), and HomePage must expose cards(). I still need to confirm those accessors exist, or add them. The test also needs headers for the checkbox, the form field and the editor types.

Timing is the main edge case. The network round trip and the page switch can be slow, so the wait for HomePage gets 15000 and the wait for three cards gets 10000. The size check and the resizable check each get their own wait, because resizing is probably turned on as the last step of the switch and may lag behind the new page becoming visible. I count online cards only after the card count settles, otherwise a partial list could give a misleading number.

The test should pin down the final window size of 800×600 and that WindowUtil reports the window as resizable. It should check exactly three cards with exactly two online, which probably matches what the test network provider serves for "demo". On storage, it should check that cloudToken is present and that cloudUsername and cloudPwd hold the typed values, since the remember box decides whether the password is kept.